When a debugged script forks repeatedly, the editor's debug connection keeps a thread for every forked child even after that child has exited. A fork-heavy script therefore piles up threads without limit. Finished children should not be kept around. Separately, a connection accepted during shutdown is never closed and should be.

Right now AcceptForks pushes a std::thread into m_forks for each accepted fork. That thread connects, keeps sending "c" until IsProgramEnd, and then sends "q". Threads are only joined in the destructor, so m_forks grows with every fork the script makes, and each finished thread stays unjoined until the session ends. Also, when m_stopping is set, the fd that was just accepted is dropped without being closed. I'll pair each thread with a shared atomic done flag that the thread sets as it finishes. Under m_lock, before each new fork is stored, erase_if joins and removes the entries that are already done, so those joins never block. I'm choosing this over detaching because the destructor still has to join whatever remains before m_stop and the object go away.

I'll also move the thread body into a LetRun(fd) member so the lambda stays small. The m_stopping path will call ::close(fd), which needs unistd.h. The flag is a shared_ptr because the vector moves the entries around. A test should fork many short-lived children and check that the number of entries in m_forks stays bounded rather than growing with each fork. It should also check that destruction still joins any forks that are still running.